Hosts that run the plugin editor from their own event loop on X11 have no way to learn when the editor's window has pending events. They must poll blindly on a timer. They need something they can wait on, so the editor wakes promptly and stays responsive without busy polling.

On X11 each editor child window holds its own display connection. Events for it are only handled when the host happens to call idle, which ends up in dispatchPendingEvents. Nothing exposes the connection's file descriptor, so a host's select or poll loop cannot include it. I'll add an eventDescriptor() to the native window interface, returning ConnectionNumber(display) on X11 and defaulting to -1 where the host's message loop delivers events itself, as on Win32. I'll then pass it up through the editor window, the shell editor and the format's EffectInstance. Each layer returns -1 when the editor isn't open or has no window, so a host never waits on a stale descriptor.

In the existing host-window test I'll pin two things. After the sent press and expose events are synced, polling the window's descriptor reports it readable within 2000 ms. The second window's descriptor also differs from the first, because each window owns its own connection.